When the printer runs headless and reads control lines from stdin, two things go wrong. Input that never contains a newline makes it buffer without limit. When started in the background of a shell, reading the terminal stops the process. Headless mode should keep running and bound its memory in both cases.

RunHeadless reads stdin in chunks and appends them to pending. It then splits pending on '\n' and hands each complete line to RunControlLine. Any trailing piece without a newline stays in pending. A stream that never sends a newline therefore grows pending forever. A control line never legitimately approaches the size of chunk, so once pending exceeds sizeof chunk after the complete lines are consumed, I report to stderr and clear it. Growing the buffer or searching harder would only postpone the problem. A test should feed more than a chunk's worth of bytes with no newline, then a valid line, and check that the valid line still runs. It should also check that a short unterminated fragment is kept until its newline arrives.

The other problem is SIGTTIN. A background job that reads its controlling terminal gets stopped by the shell's job control, which freezes the printer. In headless mode only, I ignore SIGTTIN next to the existing SIGPIPE handling. Then the read fails instead of stopping the process. I expect that failure to end only control-line input and not the printer itself, but I still need to check how the read loop handles that error return. GUI mode is left as it is.